Several sources have drifted from the project's formatting style: long lines overrun the column limit, and wrapped argument lists and stream chains are aligned by hand in ways the formatter would not choose. The whole tree should be reformatted to match the house style, so that future diffs stay free of whitespace noise.

In this fuzz target, the statement that builds the curl argument list runs past the column limit. It concatenates the "/downloads/" prefix with archive.sha256 and passes the result, along with archive.url, to manifest::curlArguments. The same kind of drift shows up elsewhere: hand-aligned initializer lists, an extra space inside `QJsonParseError error {}`, misaligned .arg chains, and trailing comments that are not column-aligned. I will not rewrap these by hand. Running the formatter over every affected file is the only way to keep them consistent, so I am fixing the whole set in one pass.

Here the only change is that the line breaks after the `=` and the call moves to a continuation line. Nothing about behaviour changes: the FUZZ_REQUIRE checks and the arguments.last() comparison stay exactly as they are. The build and existing tests should pass unchanged. Re-running the formatter should produce no further edits, and that is the check I care about.